Saving a scene does extra work on every save. Before the plan is written, the whole plan is walked to find texts that are not valid UTF-8 so their bytes can be kept. Such texts are rare and come only from product data, yet every save pays for the full walk, including large object lists. Saves should cost no more than writing the plan out when all texts are valid. A plan that does hold such a text must still be saved with its bytes kept and each place logged as before.

Right now SaveFile builds the ojson plan from the scene values, the scene tables, the camera string and the object list. It always calls QxKeepTextBytes over the whole plan and logs each place it reports, then appends plan.dump(1, ' ', false) to the QxFileWriter. That walk runs even when every string is valid. The list is also copied into the plan rather than moved, which costs extra on large scenes. I'll move it in.

The dump call, which leaves the error handler at its strict default, throws json::type_error when it meets invalid UTF-8. So I can try the dump first and run the walk only when it throws. If it throws, I call QxKeepTextBytes, log each leftOut place with the same "SaveFile: path: where: ..." message as today, and dump again. The second dump should succeed because the walk has rewritten those strings into the {"bytes": hex} form. If anything is still bad, the exception now leaves SaveFile, which is better than writing a broken file. I'll put this in a small helper in the anonymous namespace. It takes the plan by non-const reference, because the walk changes the plan in place. A scan without dumping would just repeat the current cost.

Tests should cover three cases. A plan with only valid text should save byte-for-byte as it does now and log nothing. A plan with an invalid name should save that name in the bytes form and log once per place. A plan with several such names should list them all. While I'm here, TryMake's destroy-or-delete branch can go through CPO_QX::Destroy. I still need to check that Destroy keeps the same fallback to delete.